The Direct3D display lifecycle test includes SDL only to call SDL_Delay for a short wait before simulating focus regain. That pulls SDL into a test that otherwise has no use for it. The test should wait the same 200 ms without depending on SDL.

In LostPrimaryAfterFocusLossIsRebuiltAndPicturesReloaded, the test simulates focus loss, then starts a helper thread. That thread waits 200 ms and calls test_hooks::SimulateFocusGain, while the main thread blocks in PresentFrame, which minimises the window and pumps until focus returns. As far as I can tell, the only SDL use in the file is SDL_Delay inside that thread. Including SDL.h for one sleep ties the test's build to SDL headers, and probably to linking SDL, for no real reason.

The file already includes <thread>, so I can use std::this_thread::sleep_for with std::chrono::milliseconds(200) and add <chrono>. That keeps the same delay and the same ordering against PresentFrame. I still need to check that nothing else in this file, or in the fixture header, relies on SDL.h arriving through this include. No new test is needed. The existing test must still pass with the switch-back thread waking after the delay and PresentFrame returning.